When I process a password-protected PDF that has text recognition turned on, I get asked for the password twice. The first prompt comes while the file is parsed, and the second when the recognizer opens the same file again to draw its pages. I want one question per processed file. The answer should not carry over to the next Process call or to opening the file outside Process.

At present AskPassword simply forwards to the FAskPassword callback every time it is called. Process runs Parse and then, if a recognizer is set, calls Recognize on the extractor. The recognizer probably reopens the file through OpenRenderer, which leads to AskPassword and a second prompt. I don't want a general cache on the extractor, because a password that outlives the file would silently unlock later files and later OpenRenderer calls. Instead I remember the answer the callback gives, and I replay it only from the recognizer phase to the end of Process. I also reset both the stored password and the replay flag in a scope guard, so they are cleared however Process exits, including when it throws. AskPassword is const, so the stored optional has to be mutable. The header also needs the optional include.

There are edge cases. If the user cancels or the callback is missing, nothing should be stored. A fresh ask clears any earlier answer first, so a refused prompt never leaves a stale password behind. The test should check that one Process call on a locked file asks exactly once while the recognizer still renders a page. A second Process call must ask again, and so must a plain OpenRenderer afterwards. It should run for both the Poppler and MuPDF backends.